Downloads onto removable disks go wrong without anyone being told. On an exFAT stick, a received file's time may not be kept at all, and the transfer still reports success. Files dated 1970 or earlier are treated as having no time. Two listed names that differ only in case, such as Tex.png and tex.png, end up as one file, and both are reported done. Upload checks also see a disk that was unplugged and plugged in again as changed. I want each of these to come out right, or to fail with a plain reason, so that synced copies can be trusted.

Today the partial-file holder has `setMtime(qint64 mtime)`, which only returns a bool. It gives no reason and never checks what the disk actually stored. Time is also read loosely across the code. `SourceStamp::remote` treats any negative millisecond value as unknown, so a file from before 1970 loses its time. The FTP side compares the local time through `QFileInfo::lastModified` and treats `time < 0` as missing. Upload-since checks compare whole stamps with `operator==`, and that includes device and inode numbers.

The causes differ. exfat-fuse, running on libfuse 2, accepts a `futimens` call that leaves one of the two times as UTIME_OMIT and silently changes nothing. A success return therefore proves nothing. FAT keeps only even seconds, and both FAT and exFAT can only hold 1980 to 2107. Device numbers change when an ext4 stick is replugged, and exfat-fuse hands out inode numbers in lookup order at each mount. Case folding on exFAT, FAT or a case-folding ext4 folder makes two listed names land on the same bytes.

For times I want one small home, a `FileTime` with its own functions. `seconds` rounds toward minus infinity, so negative nanoseconds give the right second. `set` first fstats the file, then writes the current access time together with the wanted modification time, and then stats again to read back what the disk kept. A kept time is accepted if it is the very second, or less than 2 seconds below it. A time outside the FAT range is accepted in whatever form it came back, because no disk of that kind can hold it. On a system error, `why` carries the system's words and errno stays set. On a mismatch, `why` says "the disk kept …" and errno is 0. Callers can then tell a permission problem from a disk that cannot keep the time. `notKept` builds the single message a download fails with, and a new failure code `timeNotKept` labels it. The holder's `setMtime` becomes `setTime(ns, why)`, which delegates to `FileTime::set`. -1 stays the one value that means unknown, so time 0 and earlier times count as real.

I could have compared all stamps without device and inode. But the source-changed check during a read needs identity, because a file swapped in place must still be caught. So I am adding `sameVersion` beside `==`: it compares size, mtime and ctime and is meant for records kept between runs. The FTP upload check switches to it.

For case clashes I considered folding every name blindly, but that would refuse legitimate pairs on disks that keep case apart. Instead, `FolderFd::foldsCase` asks the disk itself. It looks up an existing entry with the case swapped, or creates a short-lived probe file where the folder has none. `ListedPlaces` keeps, per listing id, whether its root folds case, and the places already taken, keyed by simple upper case as exFAT's table has it. It refuses the later name and names the clash. `forget` drops a listing's places when it ends, and a mutex makes it usable from any thread. The download code still needs a look to call `take` and `forget`.

Tests should cover a time on an odd second, time 0, and a time before 1970, along with what stat shows afterwards. They should also cover a call as a user who may not stamp the file, which must fail with the system's reason, and the exFAT behaviour using a real exFAT test disk. The existing holder test must move over to `setTime` in nanoseconds. Case folding needs cases for a folding disk and a non-folding one.